The global options script editor on the settings dialog's options page looks wrong. It shows gutter margins it has no use for, and it does not use the same font as the main code editors. Comments are probably also styled at a different size. This editor should look like the rest of the application's editors: no gutter, the shared editor font, and comment text at the normal size.

The settings dialog hosts a small SynEdit for editing the GlobalOptions unit, and I reach it through OptionsEdit() and its engine(), a QsciScintilla. As it is set up now, the underlying Scintilla widget probably keeps its default margins and default font. That would give a line-number or symbol gutter and a typeface that does not match the other editors. I want the dialog to reuse the shared editor font from editor::EditorFont() rather than hardcode a family. That way it follows whatever the main editors use. I also want every margin width set to zero and not just the line-number margin, because QScintilla has several margins that can show. The exact place where the editor gets configured in the dialog code still needs a look. It may be best done right after creation, or when the page is shown.

The test loads a minimal options unit, shows the dialog and selects page 2, then processes events so that any lazy setup runs. It checks that margins 0 through 4 all report zero width. It reads STYLE_DEFAULT's font through SCI_STYLEGETFONT and checks that it matches EditorFont().family(). It checks that style 2 (the comment style) has size 10, which pins down that the lexer's comment style does not shrink or grow the text. The test needs the private qsci header to get at the Scintilla message constants.